The report export asks for its save path through its own file-dialog seam. The Moody chart's image saving already uses a shared seam, so there are two ways to fake the same save dialog, and tests have to wire up both. The report export should go through the shared file-dialog seam like the rest of the app. That leaves a single place to intercept save dialogs in tests and a single Qt implementation to maintain.

Right now the report seams file defines a `DialogoArchivo` interface, a Qt implementation that calls `QFileDialog::getSaveFileName` with the filters joined by ";;" and the first one preselected, a global pointer to it, and `dialogoArchivo()` / `fijarDialogoArchivo()` to swap it out. The header also has a `DialogoArchivoGrabado` recorder. Meanwhile the chart tests already use `DialogosArchivoGrabados` and `fijarDialogosArchivo` from dialogos_archivo.h. So this seam only duplicates that one, and I can delete it outright, including the `QFileDialog` include, rather than keep it as a thin forwarder.

The main caller is `exportarInforme`. It has to call `dialogosArchivo().guardarComo` instead. That returns an optional-like `Eleccion` rather than a bare string, so a cancel can show up either as no choice or as an empty `ruta`, and both must return false. The header comment should point to dialogos_archivo.h for the save dialog. The report GUI test switches to the shared recorder. Its `respuesta` becomes an `Eleccion`, and `propuesta` is renamed to `nombre`. The test should still check that there is exactly one question, the localized title, the PDF/CSV filters, and the proposed "informe.pdf". It should also confirm that a cancel writes nothing and shows no message box. I should search for any other caller of `dialogoArchivo()`.